Text arriving on a connection is decoded slowly when reads are large: mostly-UTF-8 data with occasional Windows-1252 bytes seems to go through a slow per-byte path. Plain UTF-8 should decode quickly. Windows-1252 bytes and characters split across reads must still come out right. Callers should be able to skip finding out whether more data is waiting when it cannot matter. Tests need a way to see which path did the work.

As I understand it, decode() takes the bytes of a read, joins them to whatever partial sequence m_pending holds, and turns them into text. Valid multi-byte UTF-8 sets m_shownUtf8, and stray bytes become Windows-1252 characters. I expect it walks character by character, and that is the likely cost. I will split the work. finishHeld completes or gives up on the held sequence. decodeUtf8 hands a clean run to Qt's UTF-8 decoder and reports failure. decodeMixed falls back to decodeCharacter and decodeCharacterAt for input that is not clean UTF-8. openCharacterLength finds a trailing incomplete character, so the fast path can hold it back instead of failing. I will not write a faster hand-rolled loop, because Qt's decoder already does the common case well.

Callers currently have to say whether more is waiting (moreWaiting). mayEndInsideACharacter lets them ask first whether the next bytes could end inside a character, and skip that question when they cannot. m_bytesOneByOne counts bytes that take the slow path, and bytesDecodedOneByOne exposes it. Tests should pin that pure UTF-8 leaves the count unchanged, and that a character cut between reads or a lone Windows-1252 byte adds to it. They should also check the output matches the old behaviour, including after flush().